The comment above the fast path in DrawingContext::fillOval does not really justify it. It never says why coverage in the fully covered stretch is exactly 1 rather than nearly 1. It also says "opaque" where the condition accepts any alpha of 1 or more. Readers should be able to trust this shortcut without re-deriving it.

The fast path runs when wholeRows equals kOvalSubRows, allFrom < allTo and color[3] >= 1. It composites the part before allFrom through source, then adds whole[allFrom - iLeft] to run. The current comment claims the coverage there "is 1" without saying why. That matters because if the float sum came to something like 0.9999, the single stored value would differ from what per-pixel compositing gives. The real reason is that the sixteen sub-row contributions are sixteenths, which float represents and adds exactly, so sixteen of them make exactly 1. I want that said outright. "Opaque colour" also undersells the condition, since alpha may exceed 1. The related fillOpaqueRow wording is moving to "alpha at least 1" for the same reason, so I'll match it.

The running-sum sentence is also loose: "the sum up to it and at its first pixel" should read as the sum before the stretch plus its first entry, which is what run += whole[allFrom - iLeft] does. This is a comment-only change with no behaviour change. A test worth having checks that this path gives the same bytes as per-pixel compositing, including for alpha above 1.